When a connection opens while another connection in the same process still has the events file open, and the file is moved at that moment (say, the monitor starts while an administrator rotates the file), the opening can find no database at the path but a -wal beside it. It then treats that -wal as a leftover and clears it, although it still belongs to the moved file that the other connection has open. The opening should instead wait until the other connection has finished its file. Every row must reach the moved file or the new one, and no spurious write-ahead-log problem should be reported.

Today `Open` and `FollowPath` first ask `MayOpenAtPath`, which takes the path's identity and asks `pFile->IsOtherFileOpen` whether another connection of the process is open on a file the path no longer names. Only if that passes do they call `OpenAtPath`. `OpenAtPath` then takes the identity of the path a second time. If that second look finds nothing (`ENOENT`), it calls `WalFiles(strPath).ClearLeftovers`, on the grounds that a -wal beside no database belongs to a file that went away.

The cause is the gap between those two looks. If the file is renamed after `MayOpenAtPath` saw it still at the path, the check has already passed. `OpenAtPath` then sees no file and takes the -wal for a leftover, but that -wal is the live log of the file the other connection still holds. Narrowing the gap is not enough. The decision to wait and the decision that a -wal is orphaned must come from one and the same look.

So I am folding the check into `OpenAtPath`. On each try it takes `before` once, then asks `IsOtherFileOpen(this, before)`. If another connection is open on a different file, including the case where nothing is at the path, the opening stops there. It neither clears anything nor lets SQLite make a new file under the same name. That needs a third outcome, so `OpenAtPath` returns an `Opening` enum of `Opened`, `Waits` or `Failed` instead of a bool. `Open` treats only `Failed` as fatal. On `Waits` it returns a connection with no database, and `FollowPath` opens it later, once the other connection has finished its file. `FollowPath` reports success only on `Opened`. `MayOpenAtPath` goes away. Because the check sits inside the retry loop, every retry after a change of identity looks again. The existing rule still applies: if the file keeps changing across `MAX_TRIES` tries, the opening fails.

A test cannot slip a rename between two statements without help. I am adding a static hook, `SetBeforeLookingAtPath`, that runs just before the first look at the path on each try, and it is documented as being for tests. The header needs `<functional>`, and the hook lives in an anonymous namespace in the source file.

The test should first record a row through the main connection, so that the -wal is non-empty. It then opens the monitor with the hook renaming the file once. The monitor must come back non-null with no database, the path must be gone, and the -wal must still be there. After recording "two" on the monitor and calling `Maintain` on the main connection and then on the monitor, the moved file should hold "one" and the new file "two". No -wal should have been set aside, no write-ahead-log report should appear, and exactly one "was moved or deleted" report should be made.